When a request line on the stdio bridge cannot be parsed, the refusal comes back with a null id. This covers lines that are truncated, lines with trailing junk, lines that contain a lone surrogate escape such as \ud800 inside a data string, and lines nested deeper than 512 levels. A client that sends many requests then cannot tell which one failed. When the line's top-level "id" can still be read, the refusal should carry it, whether it comes early or late in the object. When the id cannot be read, the answer should stay null. Ids inside nested objects must never be picked up.

Right now `serveLine` calls `parseJson` and catches two failures. `JsonTooDeep` is answered through `refuse(out, nullptr, …)` and `Json::parse_error` through `refuse(out, nullptr, "строка не является JSON")`. In both cases the id is thrown away, even when the request put it before the point where parsing broke. The nesting test encodes this, because its refused cases always expect `"id":null`.

My plan is to re-read a failed line with nlohmann's SAX interface and keep a top-level "id" if one turns up before the failure. A handler tracks depth. It marks "at id" only when a key named "id" appears at depth 1, and it records the next scalar only if that value is a number or a string. Object or array ids stay null, and so does `{"args":{"id":9}}`. `open` returns false once depth passes `kMaxJsonDepth`, so this second pass stops deep input without recursing. `parse_error` returns false as well. Anything read before the stop is kept, which is why a truncated line like `{"id":8,"command":"ui_ready"` still yields 8. Trailing garbage after an otherwise valid object fails only after the id has been seen.

Lone surrogates are a separate problem. nlohmann rejects `\ud800` with no partner as a lexing error, and that can happen before the id is read when the id comes later in the object. So before the SAX pass I rewrite every `\uD800`–`\uDFFF` escape to `\uFFFD`. The scan has to skip the character after each backslash, so that `\\ud800` (an escaped backslash followed by plain text) is left alone. The hex check is case-insensitive. This rewrite is used only to find the id; the request itself is never served from the altered text. An id that is itself a string containing a surrogate escape would come back changed, which I accept.

For tests, I change the nesting case so the refusal expects id 1 when the line begins with `{` and null for bare arrays. I also add a parameterised suite covering a lone high surrogate after the id, a lone low surrogate with a late string id, a truncated object, an escaped backslash ahead of an id with a trailing comma, a nested-only id, an object-valued id, an array at the top level, and plain "not json".